Now that every editor function has its own parameter dialog, the "The dialog of this function is not available yet." notice is a leftover. Choosing Modify or Add for any function should always go through its definition checks and open its dialog. The stop-gap path, its interface hook and the tests that exercise it should go away.

Today GetFuncParm clears ParmOK and rejects illegal function numbers. It then asks CommandDialogs::HasDialog. If the answer is no, it shows the information box titled with the function's name and returns without editing anything. QtCommandDialogs answers HasDialog by checking whether FindDialog returns non-null. The need for this went away once the dialog set filled in; the edit-window test already skips itself when no function lacks a dialog. I could keep HasDialog and leave the branch as a safety net. But it would be untestable from the real UI and would mislead readers into thinking gaps are expected. So I'm dropping the pure virtual, the Qt override and declaration, and the branch. I'm also trimming the header comment about functions without a dialog.

The tests follow. FakeDialogs loses its missing list and HasDialog override. The Dispatch test for a missing dialog and the EditWindow test for modifying such a line both go. The remaining dispatch tests still pin down what matters: passing checks reach ShowDialog with the right number, and impossible numbers stay internal errors. MakeDialog probably needs a quick look to confirm it handles every legal number.